The incremental-writer tests have no shared way to get damaged PDFs of the kinds found in real files, ones that viewers and qpdf still open after repairing them. Without such files we cannot check that the up-front appendability answer matches what the writer refuses at the end. A job asks that question before any work starts, so a wrong "yes" lets the user edit a document that can never be saved. The test helpers should turn a sound fixture into a few such damaged copies, each with a readable name.

The helpers can already turn a fixture into a new file through `qpdf_variant` and can ask `qpdf_check_clean` about a file. Neither gives me broken files, and qpdf rewrites whatever it touches into something clean. So I build the damage myself on the text of the sound bytes. The new helper goes beside those two and is declared in the header with a `DamagedPdf` name-and-bytes pair. The header states its condition: the input must hold a cross-reference table and a stream with a direct /Length.

I want four kinds of damage. In the first, startxref points 7 bytes past its section. In the second, I insert a comment line right after the header line, so every object sits off the offset its table records, and I move startxref by the inserted length so that only the table is wrong. In the third, the first "/Length " number is 40 larger than the data. In the fourth, I cut the text at the last "startxref", so the trailer pointer is gone.

Rewriting startxref has to account for bytes inserted before the tail. The lambda takes the size difference from the original text and adds it to the stored digit position. I find the keyword with `rfind`, skip whitespace, and read digits. If the keyword or its digits are missing, I throw "no startxref to damage" rather than produce a meaningless case.

The writer test loops over these copies and expects `check_appendable` and `write()` to both refuse them as Damaged, with identical error text. For each copy it also checks that qpdf's own check is not clean, which confirms that the damage is real and not an artifact of our parser.